The core test suites repeat checks that other tests already cover, or that belong with the tests of the windows that use them. The roster table tests still check name edits on their own: trimming, cutting to the field's width, comparing trimmed, and freeing a number on erase. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to one test.

The RosterTable test drives applyNameEdit through a blank edit that leaves number 5 free, a long padded name that comes back cut to "Christopher Montg", an edit to 12 that only differs in surrounding spaces and reports Unchanged, a longer name padded out, and an empty edit that returns Freed and restores the "player 12" placeholder. The same trim, cut, compare and free rules are probably exercised through the roster window's tests, where a name is edited the way a user does it. Before I drop this test I still need to confirm that those tests reach each case, especially the blank edit and the erase to the placeholder.

I am doing the same pruning in the report tests: merging small percentage and width tests into their neighbours, and leaving grids, buttons and the empty report to the window tests. I am deleting this test outright, not folding it into a file-rewrite test, because those tests are about what is written to disk and not about editing. The RosterFiles tests and the fixture stay as they are. Whatever covers name edits afterwards must still check the trimmed comparison and the freed placeholder name.